The 16-lane kernels in this header run whenever the processor supports avx512f. Nothing can switch them off, so tests on such a machine cannot draw the same picture down the 4-wide path and check that the two agree bit for bit, which the header promises. The wide type also lacks the arithmetic and lane handling needed to move more per-ray work onto it: no add, subtract, divide, square root, less-or-equal compare, and no way to spread one four-lane group across all four groups or take the groups apart again. I want the wide path to be something a test can turn off, from any thread, and I want those operations added.

Today hasWideKernels asks the processor once, through __builtin_cpu_init and __builtin_cpu_supports("avx512f"), and caches the answer in a function-local static. The answer is then fixed for the life of the process. On a machine with avx512f every caller takes the wide path, and there is no way to render a scene through the 4-wide twin to compare. The header says wide results match the 4-wide ones bit for bit because there is no fused multiply-add. A test that cannot force the narrow path cannot check that claim on the machines where it matters.

The fix is a runtime switch alongside the cached capability. I am adding wideKernelsAllowed, which returns a reference to a function-local std::atomic<bool> that starts as true. hasWideKernels then returns the cached capability ANDed with a relaxed load of that flag. I keep the capability cached, because the cpuid query has no reason to run again. I don't fold the flag into that static: a static is fixed once computed, and it could not be turned back on later. An atomic is needed because renders may call hasWideKernels from worker threads while a test flips the flag. Relaxed ordering is enough because the flag orders nothing else. A test sets it before starting a render and reads the result after joining. A plain global variable would do the job, but the function-local static keeps this header-only inline definition single across translation units without a separate definition. The non-AVX-512 branch has to define wideKernelsAllowed too, so test code compiles everywhere. There it is simply ignored, since hasWideKernels already returns false.

Some dispatch sites may call hasWideKernels once and cache the result. Those still need a look, because a toggle only works if they query it per render or per call. The flag is a process-wide global, so a test that turns it off must turn it back on even when the test fails. Otherwise later tests lose the wide path without anyone noticing.

For the kernels I want to move to 16 lanes, Vec16f needs +, -, / and sqrt, and a <= compare that uses _CMP_LE_OQ. That ordered, non-signalling form fits the existing < and > compares, so a NaN compares false. It also needs repeat, which broadcasts one Vec4f into all four groups, for a row of columns that a bundle's rows share. split turns the four groups back into Vec4fs, and group turns four bits of a Mask16 into a LaneMask4 so the narrow code can use the result. With no fused multiply-add, each of these must round exactly as its Vec4f counterpart does.

For sqrt, repeat and split I am using the masked intrinsics over all lanes, with all-ones masks. The plain forms start from an undefined register, and this compiler reports that as uninitialised. The existing comment on min and max already explains this. I am moving it up to sit before the Vec16f struct, so it covers every such use and not just min and max. The merge source for sqrt is a itself, and for repeat and split it is zero. A full mask makes both choices irrelevant.

A test should draw a scene with wideKernelsAllowed set to false and again set to true, and compare the images bit for bit on an avx512f machine. On other machines the two runs trivially agree. Smaller unit tests should check that split inverts join and that repeat followed by split gives back four copies of the input. They should also check that group pulls out the right four bits for each index from 0 to 3, and that <= is false on NaN.